Several engine test files each define their own copy of the decimal-separator test helpers: the separator list, the gtest parameter-name function, and in some files the "#"-substitution routine. They are meant to be identical and can drift apart. Each test should use one shared definition so all suites keep exercising both dot and comma the same way.

This test file has its own `kSeparators` array holding '.' and ','. It also has a `separatorName` function that names a gtest parameter "Dot" when it is '.' and "Comma" otherwise. At least two other test files repeat these definitions, and they also carry a `withSeparator` helper that swaps each '#' for the separator under test. Nothing ties the copies together, so a change to one, such as adding a separator or changing a name, would silently miss the others. I'll move the helpers into a shared test support header under `vsq::engine::test`, matching the existing tests/support/numbers.h. Each file then pulls in just the names it needs with using-declarations, which keeps the INSTANTIATE call sites as they are. This file only needs `kSeparators` and `separatorName`.

Since the shared `kSeparators` now lives in a header, it should probably be inline so that no translation unit ends up with a separate copy. The generated test names depend on `separatorName`. The shared version must still produce exactly "Dot" and "Comma", so that existing filters and reports keep matching. No new tests are needed beyond confirming that the parameterized suites still instantiate under the same names. The helper's header will also need a build-file entry.